The file-command tests have grown heavy and repetitive. Several cases exercise the same code path from different angles: Save and cancelled Save As on a named message, Save As with no message open, a name without a file part, and a failed write tried three ways. The unsaved-changes prompt runs every save outcome against all five commands. That test also only checks that the error starts with "ERR: ". I want a leaner suite that keeps the same coverage, pins each error text exactly, and reads quickly. It should not rely on root-dependent skips.

The suite repeats the same work in many places. Buttons are clicked through a long button(...)->click() chain. The four fields of the prompt box are compared one by one. Ten page texts are built by hand in a loop. The shared test header is gaining small helpers for this: click, numbered and checkLastBox. I will use them here so each test states only what it checks. One caution: numbered(10) yields P1..P10 where the old loop gave P0..P9. I still need to look at whether any later assertion in importReplacesPagesAndKeepsTheName depends on those texts.

The prompt matrix is the largest cost. It runs six answers across five commands, and most of those rows take the same path whatever the command. The cancelled dialog, the folder-only name and the empty message behave identically under new, open, close, exit and window. I will keep No, Yes-written and Yes-failed for every command, because those decide whether the command carries on. Each of the other three outcomes then gets one row under one command.

I will replace the carriesOn boolean with the exact error the save leaves in the status panel. It is empty when the command proceeds. That turns a loose startsWith check into a real comparison, for example "ERR: No se Grabo Mensaje..." for the folder-only name. Because of that, nameWithoutFileNameIsNotSaved can go. The endCount check can move out of the branches and apply to every row, and the window-visibility checks to every window row. A small map from answer to queued file name replaces the if-chain.

For failed writes, the read-only-folder row skips when run as root, and the folder row duplicates Yes-failed in the prompt test. I will keep only the file-size limit. It fails part-way through writing, which is the interesting case for the mended fault. SIGXFSZ is ignored so the process gets EFBIG instead of dying. The limit must be restored right after save_Click, before any QCOMPARE can bail out. The readonly probe goes, so I expect <unistd.h> is no longer needed, but I should confirm nothing else in the file uses it. I will also widen the leftover-file check to include hidden entries, so a dot-named temporary file beside viejo.mnm would be caught.

The named-message Save and cancelled Save As tests start from the same setup, so they become one test. First the cancelled dialog keeps path, flag and file. Then Save writes without a dialog, and a second Save with nothing changed does nothing. The separate MsgFileName check goes, and MsgFilePath carries that assertion. Save As with no message open folds into the import-without-message test, which already checks that no dialog was shown. The "65 records" and "effect 300" rows in brokenFilesEndAsNewMessage go too. They probably reach the same fallback as the rows that remain, though I want to confirm the parser really treats them alike before dropping them.

What the tests must pin down, then: the exact status text for each failing save outcome. Whether exit ends the program, for every row, and whether the window closes, for every window row. That a part-way failed write leaves the old bytes and no stray file. That an unchanged Save is a no-op.